The intro screen decodes every narration clip during loading and spreads light pacing frames and waits across the loading so that the decoding keeps up. That holds far more sound in memory than the intro needs at any moment. The wanted outcome is that only the clips needed soon stay ready: the shared sounds, the next few narration cues of the current topic, and the first cues of the neighbouring topics. The loading music's samples should also be freed once they are no longer needed. The tests must be able to prove that every clip cue still finds its clip ready.

The recording ports in this test file mirror the intro's port table by recording cues. Today `decodeClipsAhead` cues "clips decoded ahead", `awaitReadyClips` does nothing, and `dropDecodedClips` cues "decoded clips dropped". `playClip` only records the cue. That was enough while every Ogg clip was decoded ahead. Nothing could go missing, so nothing needed checking.

The port table is changing. The decode-all port and the wait port give way to two ports: one that starts the keeping threads, and `keepClips`, which takes the list of clips to hold now. Clips not on the list lose their samples. There is also a new `emptyMusic` port. Because `RecordingPorts` is built by aggregate initialisation, the entries must follow the struct's new order exactly: loadMusic, startMusic, emptyMusic, startClipKeeping, keepClips, makeClipBuffers, and so on. Otherwise the pointers land in the wrong slots. The keeping-start port gets the cue "clips kept ahead", and emptying gets "music emptied", so tests can check where each happens.

A keeping window brings a real risk: a cue may fire for a clip that is neither kept nor loaded by the loading. The window build of `playClip` falls back to loading such a clip on the spot, so a miss would be silent in play. In the double, I track two sets. `KeptClips` is replaced wholesale on each `keepClips` call, matching the rule that the others lose their samples. `LoadedClips` grows with each `loadClip`. `playClip` bumps a counter, `clipsPlayedUnkept`, when the clip is in neither set. I prefer counting over halting because the test can then assert on the total and report it. `dropDecodedClips` clears both sets, since leaving the screen frees everything. The counter field still needs adding to the `Counts` struct. The double's `keepClips` takes the list as given; the narration-held clip is added only in the window build.

A test should run the whole intro through these ports and pin `clipsPlayedUnkept` at zero. That includes jumps forward and back between topics. It should also check that "clips kept ahead" comes right after the music starts, and that fewer narration clips are loaded than before.